Two things bother users of the translation window. First, when a key or mouse button gets stuck down, the only way to let it go is to send the release commands through the serial device, and nothing in the app does it while translation runs. There should be a way to let up everything Quillmote holds without stopping translation. Second, the preferences save the port by its tty path, so a device that comes back as a different ttyUSB number is lost. The saved choice should follow the device, and settings that already hold a tty path must still select the right port.

Today `openPrefs` fills the popup from `getArrayOfSerialPorts`, titles each entry with `friendlySerialPath`, and selects the one whose string equals `serialPortPath`. `prefsOK` saves that raw string. So the saved value is whatever tty name the device had that day. The session is about to resolve a start path to the device's stable name, but the preferences should save that stable name too. Otherwise the popup stops matching after a renumbering.

I'll keep the listed ports as `SerialPortEntry` values from `getSerialPortEntries`, titled by `portTitle`. I'll match the saved path with `pathNamesPort` instead of plain equality, so an old tty-path setting still selects its entry. On OK I'll save the entry's `dialinDevice`, which is probably the by-id name, since the session follows that field too. The unspecified entry keeps being appended when nothing matches, and the out-of-range alert stays.

Releasing held keys is harder. While translation runs, the reader thread owns the interpreter, so calling `interpreter_.releaseAll()` from the GUI thread would race it. I could put a lock around the interpreter, but that reaches into every path the reader takes. Instead the session gets a call that stops the reader thread like a normal stop, keeps the port open, runs the work, and starts the thread again. The controller skips the call while `startingOrStopping` is set, because an alert is up and the port may be half open. It holds a `StartOrStop` guard so the device look cannot slip in meanwhile. If the thread cannot be restarted, the session has already closed the port, so the controller gives a critical alert and shows the stopped state. The UI still needs a way to reach this new controller call, probably a menu item, and the header declares it.

Tests should cover several cases. Releasing while stopped runs the work directly. Releasing while running resumes translation on the same descriptor. The restart-failure path ends in the stopped state. The call does nothing while starting or stopping. For the preferences, a saved tty path selects the matching entry, OK saves the stable path, and an unknown path falls back to the unspecified item.